All the app sources sit flat in one directory: pages, dialogs, frame classes, grid, rules, graphs, layout helpers and screenshot tooling. This makes the app hard to navigate. I want them grouped into subdirectories by role, with every include updated so the app and its tests still build.

ZAVViewSheet.cpp includes its own header and the five tab pages (AggregationPage, DataAvailPage, DataEditPage, ProjectInfoPage, UnitsPage) from the flat app/ directory. The other sources mix the same kinds of files: dialogs like CAboutDialog and CParseFormatDialog, frame classes like CMainFrame and CZAVView, CGridCtrl, the rule helpers, GraphView, DialogUnits, and the screenshot code. I'm moving them into pages, dialogs, frame, grid, rules, graphs, layout and screenshots. ZAVViewSheet and all its pages go under pages, so this file only needs its include paths changed to app/pages/. I'm keeping the "app/..." prefix instead of relying on relative includes, so that the include roots stay the same.

Every file that includes a moved header has to change with it. That covers the other pages, CZAVView, the screenshot sources and the app tests, and I'm re-sorting their include blocks alphabetically. The build files that list the sources probably need their paths updated too, and that still needs checking. The real test is that the whole tree, tests included, compiles and links with no stale app/ path left. Behaviour should not change.